Pages in the GTK/WebKit window can open new windows from script whenever they like, in any frame, without the user doing anything: the engine's own popup blocker is switched off. Script-opened windows should need a user gesture. The window's first load of its own configured address should also be made known to the navigation judge before it starts.

Right now create_window builds the WebKitSettings with webkit_settings_set_javascript_can_open_windows_automatically set to TRUE. The comment says the reason is to route every window request to the new-window hook. The cost is that the engine never blocks a gesture-less window.open, and the hook then has to act as the blocker. Since new_window_allowed now takes a NavigationEvent that carries user_gesture, I could leave the setting on and refuse in the hook. But the engine's own blocker already does this check, in every frame, before the request ever reaches the hook. So I set the flag to FALSE and rewrite the comment. I also note in the comment that hyperlink pings are dropped by the page-process module, because this engine's ping setting does nothing.

Then the first load. The window calls webkit_web_view_load_uri itself, so it is the app's own load and not an action by the page. The judge should be told that with own_load_requested() just before the call, presumably so it does not treat that navigation as page-initiated. The call has to come after gtk_widget_show_all and before load_uri. A test should check two things: the judge lets the app's own first load through, and a gesture-less script window.open produces no new-window request.